When a change ID table is enumerated, deletion stubs come back mixed in among live notes, placed by their note ID. Stubs should come after all live note IDs, so that callers walking the table see every live note before any stub.

Right now StoreIdTableContains treats the table as sorted by note ID with the STORE_NOTEID_DELETED bit masked off. It runs a lower_bound on that masked key and then checks for an exact match. This ordering is why enumeration gives a, b|DELETED, c: the stub sits where its bare ID would go. If the table were ordered by the full DWORD value instead, stubs would sort after every live ID, because the flag is probably a high bit. That is what the test expects when it puts c before b|DELETED. With that order, the masking comparator in StoreIdTableContains is no longer needed, and a plain std::binary_search on the raw id works.

I could keep the masked order and move stubs to the end only during enumeration, but then the stored order and the walk order would disagree, and each reader would have to know about the split. A single raw-value order is simpler. Whatever builds or inserts into the table still needs a look, to make sure it sorts by the same raw value, or binary_search will miss entries. The test should pin down three things: the new walk order, that a bare b is still not found when only its stub is stored, and that an early stop still returns the callback's status (719) after one item.